The C++ sources don't share one layout. Some files break long expressions with the operator at the start of the next line, others at the end. Include blocks are grouped and spaced differently from file to file. Argument lists wrap in several different ways. Every edit that touches a long line tends to reflow the code around it by hand, which makes real changes hard to spot in review.

I'd like the back-office emulator, the store, the sync tables and their tests laid out in one consistent style that a formatter can reproduce. Behaviour must not change.

Today the back-office server file is hand-formatted. Long boolean and string expressions such as `answered_by_fault`, `base_url()` and the cookie expiry in `login` put the `&&` or `+` at the start of the continuation line. The `Answer` braced initialisers in `json`, the `json_array` lambda and the two 404 replies in `route` are packed across two lines wherever they happened to break. The `Impl` constructor splits its member initialisers one per line. The includes put `<httplib.h>` in its own group between Qt and the standard headers. The related store, sync-table and test files use the same mixed habits. None of this is wrong, but it is not what a formatter would produce, so any future run would churn these lines alongside real changes.

I want to settle on one formatter style and apply it everywhere at once, rather than fix files as they are touched. A single reformatting pass with no behaviour change is easy to review: nothing but whitespace and line breaks should move. After that, later changes carry only their own lines. The style the code already leans towards has these traits:
- a line limit around 120 columns;
- binary operators left at the end of the broken line;
- an argument list that doesn't fit is split one item per line rather than bin-packed;
- constructor initialisers are joined onto one line when they fit;
- the `known` page-name list in `route` is aligned into columns.

I'll follow that style rather than invent another.

The one part that is not purely cosmetic is include ordering. Once the formatter sorts each include block, the blank lines that separated Qt, third-party and standard headers go. Then `<httplib.h>` lands alphabetically between `<condition_variable>` and `<mutex>`, and in the download test `<mysql.h>` ends up after `<map>`. I need to check that neither header depends on something having been included first. The emulator's own headers in that test also move below the `backoffice` and `db` ones. That matters only if `qstring_print.h` has to come before something it affects. Its printing overloads are probably found through lookup at the point of use, but that still needs a look.

Reflowed lambdas and macros also deserve a glance. The `server->Post` handler gets re-indented as a whole, which is harmless. The comment above it about the library's form parser refusing bodies over 8 KB stays where it is. Long literal strings stay intact, and a line that exactly reaches the limit, like the `EXPECT_EQ` in `store_rows`, is left as the formatter leaves it.

Beyond the files I'm reformatting here, every other source under the same configuration should be run through the formatter too. Otherwise the inconsistency just moves. The configuration itself probably has to live where the tooling finds it, and that still needs a look.

For testing, the existing suite has to build and pass unchanged. That includes the download tests that rebuild a local database from the emulator's answers, since they exercise `route`, `login` and `control`. Beyond that, running the formatter a second time over the tree should produce no further changes, and a formatting check in the build would keep it that way.